On the spectrum chart, the bottom axis's labels are centred on their tick pixels. The label at either end of the axis therefore spills past the chart's frame and gets cut off or hangs over the edge. Each frequency label should stay whole and readable inside the chart.

In MakeSpectrumChart the bottom axis is set to show values formatted as "#,##0.### MHz", with the talValue label style and labels not on the axis. Each label is placed centred on its value's pixel. For the first or last tick this puts half the text outside the chart. The cause is only the centring, so I want to clamp each label's x rather than drop the end labels or change the axis range. Clamping keeps every value shown and moves only the labels that would overflow.

The axis has an OnDrawLabel hook that receives x by reference, so I can measure the text with the chart's AxisMeasure().TextWidth in the axis's LabelsFont. I add one pixel to half that width and keep x between FrameBounds.Left plus the half-width and FrameBounds.Right minus it. I use FrameBounds and not (0, 0) and Width, because the overlay code now works from the frame's corner, so printed pages place the chart elsewhere. A test should check that the outermost labels of an exported or printed chart fall inside the frame, and that the inner labels do not move.